Two processes of the same project can both write the seal chain at once, for example a kxlogd daemon and a direct kxlog run. Each one seals its records over a chain end the other cannot see. Both also advance epochs and rewrite the key file independently. The result is a chain that no longer verifies. Only one process per project should write the chain. A second process should refuse entries and notes with a clear message saying to write through the first process, instead of silently forking the chain.

Today LoadChain builds server.sealState from FindChainEnd and the key file, and nothing stops another process from doing the same. Each process then keeps its own in-memory last seal and its own epoch key, and it advances epochs through its own timer. Records from the two processes interleave in the logbooks, and each is sealed over a predecessor that is not the real previous record. The in-process locking only serializes work inside one server. What is missing is a lock between processes, held for as long as the server writes.

The Env already has LockFile, but it waits. A second process would then stall rather than be told what to do, so I'm adding TryLockFile, which reports "held elsewhere" as a -1 handle with an OK status. Real failures, such as being unable to open the file, stay errors. I take the lock on a file named after SealKeyFile with ".lock" appended, because the key file already identifies the chain. I take it at the top of LoadChain, before anything is read. The check comes after the early returns for an already loaded or unsealed state, and TakeChainLock itself returns early once the lock is held, so repeated loads cost nothing. Each refusal goes through ReportOnce and returns E_FAIL. I keep the handle in a shared_ptr on CKXEInterface whose deleter calls UnlockFile. SealServerStop resets it, and the lock is also released when the object is destroyed.

For tests: a second server on the same key file must fail to load the chain, and its entries must not be stored. After the first server stops, the second must succeed. A lock file that cannot be opened must surface as the "cannot be taken" report, not as contention.